The suite's meaning checks skip or mis-handle stoichiometry. Every reaction with a stoichiometryMath is reported as a loss "read as 1", even when the math is a constant whose value the engine could use. Level 1 files have a stoichiometry with a denominator, and the tests read it the same way the engine does, so a shared mistake would go unnoticed. The checks should judge a level 1 file's stoichiometry by libSBML's own conversion to level 2. They should evaluate a constant stoichiometryMath. Only a stoichiometryMath that varies should be excused as a loss.

Today participationOf marks a reaction whenever any term has isSetStoichiometryMath, and it sums getStoichiometry into the net. The comparer then reports a loss "stoichiometryMath (read as 1)" and stops. The suite test skips the net check entirely when hasStoichiometryMath holds. A level 1 stoichiometry with a denominator is read straight from the original, so the comparison shares a reading with the engine. If both get the denominator wrong, nothing flags it. That is the gap I want to close.

In the header I declare three helpers. atLevelTwo returns libSBML's level 2 version 1 form of a document: a level 1 file converted, anything else copied, and null when conversion fails. stoichiometryOf evaluates a stoichiometryMath that names nothing, falls back to the stoichiometry, and gives none when the math names a component or time. netStoichiometry builds the (species, reaction) table that the suite test's engineNets and libsbmlNets comparison probably moves onto. Options gains a stoichiometryFrom model pointer. For level 1 only, the reactions' nets come from the converted model, matched by id. The rest of the original is still compared as it stands, because the conversion also adds modifiers that a local parameter may hide. A reaction missing from the converted form is a difference, not a loss. I am not reimplementing the denominator reading myself, since that would only duplicate the engine's reading. The Comparison comment narrows losses to stoichiometryMath that varies.

There are edge cases. A term whose value is exactly zero takes no part. A failed conversion is reported as a difference for the file. Tests should pin down four things. A level 1 file with a denominator compares equal to the engine's net. A constant stoichiometryMath is checked rather than excused. A math naming a parameter or time yields the "that varies" loss. A missing converted reaction yields a difference.